The main window's three lottery selector buttons each get their chosen/unchosen look set by hand, in a loop repeated in two places. The same kind of code sits in the result panel's space/comma pair. The window also writes out the same button-entry lambda twice, once for the pages and once for the signature panel. The pages and the signature panel each declare their own copy of the entry type and of the do-nothing-extra fallback. I want one shared way to show a chosen option and one shared entry type, so the selectors and entry wiring cannot drift apart.

Today buildTopBar calls showChosen on each Cding button as it creates it, and showLottery loops over cding_ again with the same i == lottery_ test. I want the three buttons put into a VbChoiceGroup, held as selector_, with showLottery reduced to selector_->show(lottery_). buildTopBar then calls showLottery once, after the loop, instead of setting each button inline. That keeps a single place that decides what "chosen" looks like. The result panel's separator pair moves onto the same group with show(comma_mode_ ? 1 : 0). The page's separator pair, which was a VbChoicePair, becomes the same group type.

The index a button gets in the group has to match lottery_. The buttons are added in loop order 0..2, so show(i) lines up with cding_[i]. The header comment on showLottery says green and checked for the chosen one and grey for the others; the group's show needs a look to confirm it gives exactly that. The click handlers keep going through button_entry and switch_lottery, which calls showLottery.

For the entry, wirePage and buildPages each build the same lambda that forwards to button_entry. I'll add a private entry() that returns it as a ButtonEntry. ButtonEntry moves out of LotteryPage and SignaturePanel into the busy-cursor header, next to a run_directly function, which both classes now use as their default entry_. Worth pinning in a test: the selector shows lottery_ at start and after switching, and the separator shows the right button for each mode. A page with no entry set should still run its actions.